Syncing a large address book keeps far more memory alive than the cards themselves need. Every card known to the run carries extra per-card bookkeeping, and the parsed multiget response text lingers after its vCard has been taken. The same goes for slack capacity in the strings read from the XML. The wanted outcome is memory use close to the size of the cards, so big collections stay lean over a whole run.

Today each Entry in m_entries holds a QUrl beside the vCard bytes, status and read flag, yet the map is already keyed by encoded(url). For a small card the QUrl probably costs about as much as the card itself. Both the listing pass and the multiget pass fill in e.url, and read() sets it again. The only reader of the field is wanted(), which gathers the URLs of unread entries. I can drop the field and rebuild each URL in wanted() from the key with QUrl::fromEncoded(key.toLatin1()). That is more work than keeping a second copy, but it stays correct if encoded() yields the fully encoded ASCII form, which still needs a look. The listing pass then only has to touch m_entries[encoded(url)] so the entry exists. In the multiget loop I also reset each response to a fresh DavResponse once it has been handled. Its text is then freed at once instead of living until the whole answer is dropped. A duplicate card, which skips ahead with continue, keeps its response until the answer goes, and that is acceptable.

The XML reader also changes. When the text arrives in one piece, it is assigned rather than appended. UTF-8 buffers are squeezed at the end of the element, because conversion over-reserves space. A test should check that wanted() returns the same URLs, including ones with percent-escapes, and that statuses and vCards still reach the right entries.